The dashboard's current-document card and the job resources handed to the action layer each compute a job's display name separately, with the same duplicated logic. The name should come from one shared rule in the status module, so the two cannot drift apart, and that rule should be tested.

Right now the dashboard file has a local `document_name`, and the resources file has a `job_title`. Both do the same thing. They return the job's title when it is non-empty. Otherwise they return "Document " followed by whatever comes after the last '-' in the id, or the whole id when there is no dash. Because the rule lives in two places, changing how unnamed jobs look means finding both copies.

I'll move the rule into the status module as `status::document_name`, next to `display_name` and the other document helpers. I'll document it in the header and delete both local copies. `current_document_card` and the job `Resource` construction will then call the shared version, and their behaviour stays as it is. The test should pin down the rule: a single dash ("Hall_printer-7"), several dashes so the last one wins ("local-queue-12"), no dash at all, a trailing dash giving "Document " with nothing after it, and a title taking precedence over the id.